When a standard 14 font has no /Widths and its encoding names code 32 as .notdef or as a glyph the font lacks, the space gets no width. Words then run together in extracted or laid-out text. Other readers set that code as wide as a normal space, and we should too. Other codes named this way should keep their current widths.

In ReadWidths, when there are no explicit widths, each code's width comes from the standard font's metrics, looked up by the glyph name the encoding gives that code. The width is stored only when GetWidth returns a non-negative value. A producer that maps 32 to /.notdef, or to a name like /nosuchglyph, gets no width stored for it, presumably leaving whatever default FWidths holds. Word spacing also goes with code 32, so losing it glues words together. I add a fallback just for code 32. If the standard font has no width for the name FEncoding[32] gives, I use the width of "space", scaled by 0.001 like the other widths.

I don't widen the rule to every unknown name. Code 33 named .notdef should stay at its current value, and the test checks that. A named constant for 32 keeps the intent readable. Fonts that are not standard, such as Garamond, go through a substitute standard font's metrics, so they should get the same fallback. When the encoding names a real glyph for 32, like /A in Courier, that glyph's width stays. The test should check GetWidth(32) and GetWidth(33) across Times-Roman, Helvetica, Courier and a non-standard font.